The plant benchmark reports what one ordinary 50 ms step costs and what share of a core stepping 20 times a second takes. It says nothing about the worst case, the largest step the plant accepts in one call. A caller that steps by the real elapsed time can hit that after a long stall. We want the benchmark to also report how long that longest step takes, in milliseconds.

The benchmark times a plant step, bare arithmetic, and formatting one recording line through `coste`, each over `rondas` rounds. It prints nanoseconds, ratios to the step, and the share of a core at 20 steps a second. All of that describes the common 50 ms step. The plant caps one call at `planta::kPasoMaximo`, and the comment says that is 72,000 sub-steps. Someone who passes the real time elapsed after a stall can hit that cap, and that single call may block for a noticeable time. The benchmark does not measure it.

I'll add one more `coste` measurement that calls `planta::paso` with `kPasoMaximo`. It runs on its own `estado largo{3000, 25}`, so it does not disturb the state the other measurements use. I vary the DO word with `i & 7` as the normal step probably does, and write `largo.nivel` into `sumidero` so the compiler cannot drop the work. Each call is far heavier than a normal step, so I use a small iteration count, 20, to keep the run short. The result prints in milliseconds rather than nanoseconds, with the simulated seconds taken from `kPasoMaximo` itself so the label stays correct if the cap changes. The header comment needs a line about this too. Nothing else changes, and the existing output lines stay as they are.